An import or scan session can fail to start its page threads: memory runs out, or the process hits its thread limit after some threads are already running. When that happens the session does not end cleanly. It does not report a proper `scan-finished`, the scanning state may stay set, and the empty job it created may be left behind. The session should instead end at once with the error "Oturum başlatılamadı: iş parçacığı başlatılamadı: …" and zero pages. No thread should outlive it, no job should remain, and the next import should run normally.

Right now `import_worker` builds its `ImportRun` outside any try, and `scan_worker` does the same with its `PagePipeline`. The `PagePipeline` constructor already throws `std::system_error` when a thread cannot start, and it stops the threads it has already started. But that exception leaves the session thread without reaching `finish_session`. So `scanning` probably stays true, no `scan-finished` is emitted, and the job folder remains. The only try blocks wrap the run itself and report failures under `kImportStopped` or `kScanStopped`. That is the wrong message for a session that never got going.

I will hold the run (or the pipeline) in a `std::optional` and emplace it inside its own try. A construction failure then becomes a "not started" error through a shared helper `session_not_started`. That helper keeps the message the same for scans and imports and separate from the run-time "stopped" errors. The existing run path stays as it is, and it now resets the optional explicitly before `finish_session`. Making thread creation fail for real, by lowering limits in a test, would be fragile. Instead I will add a `ThreadStarter` to `SessionServices` and pass it down to `PagePipeline`. An empty starter falls back to `std::thread`, so production behaviour does not change.

The test should use two page workers, so the pipeline starts three threads: the storer and two readers. It should fail at the first, second and third start, which covers a failure before any thread exists and after one or two are running. For each case it checks the last `scan-finished`: the error prefix, `pages` equal to 0, `scanning` cleared and the job folder gone. It then runs an ordinary import and expects it to finish with one page and a null error. That import proves nothing was left stuck.